Saving a general's edits depends on a hidden "currently selected general" that earlier reads leave in the save context. A save can be refused with "还没有选择武将", or can go to whichever record was read last. Writes should name the slot they target. The main window needs a plain notice when an action that needs a save finds none open.

Today the save context carries currentGeneralBase. ReadGeneral sets it, and opening a file clears it. WriteGeneral and SaveGeneralChanges refuse with EditResult::NoGeneralSelected when it is zero, and SaveGeneralChanges also when it differs from the record of the slot being saved. RefusalText maps that result to "还没有选择武将。", and Describe maps it to "no general has been read". Once writes take the slot explicitly and check IsRosterSlot, that result has no way to arise. I am dropping it from the enum, and both text mappings have to lose their case so nothing refers to a value that no longer exists. The tests then expect SlotNotInRoster when a former file's slot 5 is missing from the new roster, and NoFileOpen after the save is closed.

Separately, the main window wants one consistent notice for "no save open". I am adding NoFileOpenMessage next to RefusalText, returning an informational Message with a title and text. Its header has to include window/Window.h for Message. Call sites in the window probably still need a look so they use it.